When a parameter CSV is loaded, a row that the file does name but whose every line is refused (unknown value, bad value, duplicate) is still reported as "not in the file." That misleads the user. Refused rows should be reported apart from rows the file never names, and they should be marked as not imported in the table. The window title should name the file only when the file actually supplied a value. Counts in the messages should use proper plural forms.

Today matchToTable keeps one flag per table row, `given`, and sets it only when an accepted entry lands on that row. After sorting the refusals, every row without that flag goes into rowsNotInFile. A row whose line was refused by the file's own parser, or by the table's `check`, therefore counts as missing, even though the file clearly names it. I will track a second flag, `named`. It starts from `file.refused`, where each refusal's number is looked up through numberKey and rowOf, and it is also set for every entry that matches a row, including entries that `check` later rejects. Rows that are not named stay in rowsNotInFile. Rows that are named but got no value go into a new refusedRows list on LoadPlan. Splitting it this way, rather than filtering rowsNotInFile afterwards, keeps the decision in one pass with a single lookup per number. A refusal whose number is unknown or blank matches no row and simply stays unnamed.

The window will mark refusedRows as "未导入" and keep their values. It will set the title only when there is at least one assignment. describe's closing "另有 … 行未载入" line moves to translate with `%n`, and so do the window's counts. Tests should check the refusedRows count for faults.csv separately from notInFile. They should also check that describe with a small limit names that many lines and adds exactly one closing count line.